The vCard import keeps any TEL as a contact's number, even text that is no phone number at all, such as an extension note or a placeholder. A card with a mobile entry like that loses its valid landline, and the import never says why a number was refused. Any EMAIL marked preferred is ignored in favour of whichever address comes first. The import should take the first mobile that really is a phone number, else the first TEL that is, and report each card whose number cannot be read. It should keep the number in the same form the CSV import uses, and prefer the EMAIL the card marks as preferred.

Today the card builder in Reader::next walks the collected TELs twice, mobiles first and then any TEL, and keeps the first non-empty one. The number has already gone through contacts::storedNumber as it was appended. Nothing asks whether the text is a phone number. A card with a junk mobile entry and a good landline ends up with the junk, and importFile can then only count it as imported or duplicate. EMAIL is first-wins: once `email` is set, later properties are skipped, and a TYPE=PREF or PREF=1 address is never chosen.

The fix for numbers depends on phone::read, which both decides whether text is a number and gives its stored form. The CSV side probably uses it through the ContactNumbers helper in contactload. So the TEL should keep the raw text the card wrote, and the selection should try four passes: mobile and readable, any and readable, mobile and any text, any text. I keep the last two passes on purpose. If no TEL reads, I still want a number on the card so that ContactNumbers::take can record the refusal with its reason and the card's place. Returning empty there would count the card as having no number and hide the cause. Blank checks use trimmed(), so a TEL of only spaces counts as empty in every pass.

For deduplication I drop the local NumberSet built from rubrica and use ContactNumbers(db). It normalises the book's existing numbers through phone::read, falling back to the raw text, and take() does the blank, refused, duplicate and accepted bookkeeping into the Tally. That makes Outcome a Tally, which the header already does, so `outcome` passes straight in and `withoutNumber`, `duplicates` and `imported` keep their meaning. The cards counter is the place recorded for a refusal. I increment it before calling take, so places run from 1. The contacts/contactstore.h include goes; the file now needs contacts/phonenumber.h.

For e-mail, addParameter learns PREF in two spellings: a bare PREF key (4.0's PREF=1, so any value marks it) and PREF inside a TYPE list next to CELL. I add `preferred` to Property. The e-mail rule is that the first non-empty address counts until a preferred one appears, and the first preferred one then wins for good. I track that with a `preferredEmail` flag. An empty preferred address must not displace a real one, so I assign only when single() gives something. The old code had no such case: an empty first EMAIL left `email` empty, so a later one still counted.

Edge cases I want to cover. A tel: URI is still cut to its number before phone::read sees it. Group-labelled mobiles via X-ABLABEL still count through isMobile. A nested AGENT card must not leak PREF, which the depth check already handles for every property.

Tests should check these cases. A card with an unreadable CELL and a readable HOME yields the home number. A card with only unreadable TELs is counted in refusedCount with its place and text, not in withoutNumber. A blank TEL counts as without number. A number already in the book in another written form is counted as a duplicate. TYPE=PREF, TYPE=INTERNET,PREF and PREF=1 each pick a later EMAIL over an earlier one. A second preferred EMAIL does not replace the first, and an empty preferred EMAIL keeps the earlier address.